When a batch of printer profiles is saved, printers with the same name must each get their own numbered file (name.ini, then name-2.ini, name-3.ini and so on), never overwriting one another. Today the naming slows down badly as same-named printers pile up, so a batch of thousands of them takes far too long.

The file names start from the sanitized printer name, the same one SafeFileName produces, so "a/b" and "a_b" both come out as a_b. A repeated name then needs a numbered suffix that is not already used, and that includes a printer literally called "A-2". The test comment says the naming is cubic in the number of same-named printers. My guess is that each duplicate counts up from 2 and checks every candidate by scanning the list of names already chosen. I plan to keep a set of the names already taken, plus a next-number counter for each base name, so that each printer costs roughly constant work.

The edge cases need care. In the input A, B, A, A-2, A, the literal A-2 arrives after A-2 has already been taken, so it becomes A-2-2. The third A then has to skip past A-2 to A-3. Names that only match after sanitizing must also collide. The test pins that exact sequence for the input A, B, A, A-2, A, a/b, a_b. It also checks that 6000 printers all named "P" produce P.ini through P-6000.ini with no two files the same.